When a picture is rendered for a view other than the set's own, for example after the window is zoomed or panned, the source sphere is resized to match that view. The world cube is also re-centred on that view. Both should stay as the set's view built them, the way MGED keeps the database its script made however the window zooms.

At present the Scene keeps only sourceSizeRatio for the source sphere. PixelTracer's constructor multiplies it by the view's viewSize to get sourceRadius_. It also rebuilds worldLow_ and worldHigh_ as a cube around view.centre with half-width 0.5 * viewSize * maximumObjectSizeRatio. Halving viewSize to zoom therefore halves the sphere, so it never looks larger. Panning moves the world cube along with the view, so rays meet cube faces that the engine was never built for. The fix is to fix both when the scene is made. RefreshLooks should store an absolute sourceRadius of 0.5 * sourceSizeRatio * set.viewSize. The tracer should read the bounds from scene.engine->World() and stop deriving them per view. Scaling the ratio inside the tracer against some stored viewSize would also work, but it keeps two sources of truth.

The tracer's sourceRadius_ member goes away, and Trace uses scene_.sourceRadius. joinGap_ still depends on the view, and that is fine. A test should render the sphere on its own and check that its pixel width roughly doubles when viewSize is halved. A second test should fill everything with one large sphere, pan the centre away along the line of sight, and check that the hit distance lands on the engine's cube face at x = 300 rather than on a cube around the panned centre.